The class that owns Pastiq's tray icon and menu is still called StatusBarController. That name reads like the macOS menu bar and does not match how it runs here, where it sits beside TrayFallback on the D-Bus session bus. It should be renamed to say "tray" throughout the application and the test rig, with no change in behaviour.

Application currently forward-declares StatusBarController and holds it in a unique_ptr called statusBar_. createControllers builds it from the session controller, settings, input access, helpers and the about window, then passes it by reference to TrayFallback. PasteRig in the tests mirrors this with its own statusBar_ member. The name is the only problem: everything else around it, such as TrayFallback and trayAvailabilityChanged, already talks about a tray. I am doing a pure rename to TrayController with the member tray_, and keeping the same constructor arguments so the wiring stays identical.

Besides the forward declaration and member in this header, I need to update the includes to app/TrayController.h in Application and the rig, the construction calls, and the reference handed to TrayFallback. The header and source of the class itself presumably move to the new name too, and anything else that includes the old header still needs a search. No new test is needed. The existing PasteRig tests should simply compile and pass unchanged, which shows that status announcements still flow as before.